The UI layer's game interface has no way to mark help topics read or reset them, report the mouse-hover action, give an entity's label, select an entity, or say whether startup has finished. The new help and virtual-key widgets need these. The test fake must implement them too, so widget tests can drive them.

The game interface that the UI talks through is gaining seven pure virtuals for help topics, labels and the cursor. This fake in the tests derives from that interface, so it stops compiling until it overrides all seven. It already follows a pattern: it records what the UI asks for in public members, such as responses and history, so tests can set and inspect them. I keep that pattern rather than stubbing the new methods out. The setters push into helpTopicsRead, set allHelpTopicsRead or helpTopicsReset, and append to selected. The getters return hoverAction and startupDone.

For getEntityLabel I keep a vector of Label entries holding number, text and screen point, and search it for the number. It fills the out-parameters only on a match and returns false otherwise, so tests can exercise the no-label case. startupDone defaults to true so existing tests behave as if the client has started. A test can set it to false to check that the cursor does not follow the mouse before startup. The real game class also needs matching declarations and implementations.